The fuzz replay driver that runs in the test build keeps every mutated input under 64 KiB and has no limit on how long an input may run. Work that grows faster than the input, such as a parser that is quadratic in the number of sections, therefore never shows up there. A hang only shows as a stuck test. I want the replay to also try a few inputs in the range libFuzzer uses, up to 1 MiB. I want every input to fail like a crash, with the input saved, when it takes too much processor time for its size. It should also accept seeds from more than one corpus folder.

Today `Run` points the globals at the input and calls `LLVMFuzzerTestOneInput`, and that is all it does. `Mutate` keeps inputs below `kMaxInput`, which is 64 KiB. `main` takes a single `--corpus` folder, refuses to start when that folder is empty, and prints a closing line with counts and elapsed time. At these sizes quadratic work costs milliseconds and never fails anything. An input that spins forever is only caught when the whole test times out, and then the input is not saved, so it cannot be replayed.

The size limit is the cause. I am raising `kMaxInput` to 1 MiB to match the libFuzzer max_len, but most mutations should stay small so the run stays fast. A fixed number of "big" mutations, 12 by default and set with `--big`, are spread evenly through the run and grown to a size from `BigSize`. That size is 64 KiB shifted left by zero to three, plus up to as much again, capped at 1 MiB. Random bytes would stop at the header check, so `Grow` repeats one piece of the input in place instead: a single byte, a run of lines, the tail of the input, or a run of up to 4096 bytes. The text before the piece and after it stays where it was, so a header still parses. `Grow` has to handle an empty input by seeding it with one byte. It also trims to `kMaxInput`, because the last copy of the piece can overshoot.

For the time limit I am using `ITIMER_PROF` with a SIGPROF handler, not wall-clock time or `alarm`. Processor time is not stretched by a loaded CI machine, so the limit fails for real work and not for scheduling. The budget is `kBaseSeconds` (2 s) plus `--seconds-per-mib` (20 by default) for each MiB. I reject a rate that is not positive. The handler cannot format text safely, so `Run` builds the message into `gOverTime` before it arms the timer. The handler writes that message, saves the input through the existing `SaveInput`, resets SIGABRT and aborts, so the result looks exactly like a crash. After each call the timer is switched off. `Run` also measures `CLOCK_PROCESS_CPUTIME_ID` around the call to find the input that used the largest share of its budget, and the closing line reports that input and the largest size tried. That shows how close a target comes to failing.

Supporting several folders means `--corpus` now collects a list. Each folder must have seeds, so one forgotten or empty folder still fails. Seeds over 1 MiB are refused, because they could never be mutated within the limit. Realistic seeds larger than 64 KiB are slow, so only one mutation in sixteen starts from them when small seeds exist. If one group is empty, the other is used.

On the counting edges: when `--big` exceeds `--mutations`, `bigEvery` becomes 1 and the `m / bigEvery < big` check never stops anything, so every mutation is grown and the number grown is the number of mutations. The closing line prints `min(big, mutations)` for that reason. With `--big 0` no input is grown. The usage text has to list the new options, and the header comment has to describe the size growth and the budget. The build rules that run these targets may need a second corpus folder or different values, which still needs a look. The profile reader is probably being rewritten so that it scales, which is what this driver should now be able to catch.

To test this I would want a target with deliberately quadratic work that fails under the default settings and saves `crash-<name>` with the over-time message. A replay of the saved file should reproduce the failure. Two runs with the same seed should produce the same big inputs. A run with no folder, or with one empty folder, should still exit with an error.